The trailing comments in the spectrum export structs are aligned unevenly. Some sit one space after the code, others at arbitrary padded columns. This does not match the layout the project's formatter produces. The declarations should follow that formatting so they stop showing up as noise in later changes.

In SpectrumRecordCopy, the comment on size is padded out to a column that no neighbour uses. Nothing in that struct is aligned to it. In SpectrumExportTexts the trailing comments drift. levels, channel, size and cursor each use a different amount of padding, and frequencies and harmonics sit at their own widths. The files that change alongside this one get the same treatment: include order, single-line short functions, wrapped initialisers and aligned comment runs. So the cause is probably hand-edited spacing that was never run through the formatter, not any decision about layout.

I won't pick a column by eye. I'll apply the formatter's rule. Consecutive trailing comments align within a run, and a lone comment takes a single space. That is why size in SpectrumRecordCopy collapses, and why levels through channel line up as one group while size, cursor and harmonics form another. Nothing semantic changes: member names, types, defaults and comment wording all stay the same. Checking it means a build plus a formatter pass that reports no further changes.